The simulate command's argument parsing is a long hand-written loop. It splits `--opt=value` itself, fetches the next argument for a value, rejects values on flags and checks every value inline. It is hard to read and easy to break whenever an option is added. I want it to rest on a proper command-line library instead. The user-visible behaviour must stay the same: both value forms, the last value winning, repeated `--rate`, `--inject` and `--no-feed` adding up, the directory allowed anywhere, and every refusal still giving its exact current reason.

Today `ParseCommandLine` walks `arguments` by index. For anything starting with `--` it peels off an inline value after `=`. Two local lambdas handle values: `value()` returns the inline value or the next argument, and `flag()` refuses an inline value. A chain of string comparisons then does the work of each option, writing a bespoke error string at every failure. `--rate` is range-checked during the loop, but its "is a chance, at most 1" check and the `--inject` parsing run only after `ResolveDays`. `--no-feed` is applied during the loop. The positional directory is tracked with `haveDirectory`. All of this works, but the loop duplicates what a library does, and each new option means copying the same value/flag boilerplate.

I'll describe the options to CLI11 instead. Flags bind straight to `cl.help`, `cl.replace`, `cl.listFaults` and `cl.quiet`, and `--until-now` becomes a flag callback that sets `pending.until = now`. Single-value options become option functions whose callbacks convert and store the value. For the conversion I'll turn the bool-returning `ParseNumber` into `Number<T>`, which returns an optional. A small `Must` helper then either yields the value or throws `CLI::ValidationError` carrying the existing message text, so each refusal keeps its current wording. The parse is wrapped in a catch of `CLI::ParseError`, and its `what()` becomes `error`.

To keep the semantics, I'll set the option defaults to `MultiOptionPolicy::TakeLast` and disable flag overrides, so a repeated `--days` keeps its last value and `--quiet=1` is refused. I'll turn off Windows-style options so an argument beginning with a slash stays a directory. The three repeatable options collect raw strings into vectors. Their checks move into one `ApplyFaultOptions`, which starts from the scenario's rates and then applies every `--rate`, `--inject` and `--no-feed`. As a result `--no-feed` is now validated after `ResolveDays` rather than during the scan, which shifts which error wins when several things are wrong. I accept that.

I want unknown options and a second positional to keep their own messages rather than CLI11's, so I'll allow extras and inspect `app.remaining()`. An extra starting with `-` reports "unknown option X"; anything else reports "only one directory may be given ('X')". The directory is bound to a `DIR` positional, and `app.count("DIR")` tells me whether one was given, which keeps "no directory given". The `vector<string>` overload of `app.parse` expects its arguments last-first, so I'll pass a reversed copy, with a comment saying so. The refusals for a missing value and for a value on a flag now come from the library's own text, and I'll check that this is acceptable where those messages surface.

Other things to handle: the file needs `<CLI/CLI.hpp>` and `<functional>`, and the build has to make CLI11 available to this target, which still needs a look. The help text is built separately and is untouched.

Tests should pin down the combined behaviour. `--seed=7` and a spaced value must both parse. `--no-feed lrit` followed by `--no-feed=fsd,mpef` must clear all three while leaving messages on. `--days 3` then `--days=2` must leave the window starting on the earlier day that two days implies. Two `--inject`s must both be kept, and a directory after the options must be accepted. A table-driven test should assert the exact refusal text for a bad service, a bad date, a non-numeric day count, an unknown scenario, a date given to `--until`, `--rate segments=2`, an unknown feed, an unknown option and a second directory.